The meter sources are written in an older layout: opening braces on their own line, two-space indentation, one space before trailing comments, and long calls and signatures wrapped early. This makes the RMS meter implementation, its headers and the plug-in entry file look different from the style we now want. That gets in the way of reviews, and it will make later reformatting noisy. Please bring these files to the agreed layout: braces on the same line, four-space indentation, access labels indented inside classes, two spaces before trailing comments, and a wider line limit. Metering behaviour must not change at all.

Right now RMSMM6's implementation puts every opening brace on its own line. Function bodies use two-space indentation, the anonymous namespace opens with a brace on the next line, and the closing namespace comment has a single space before the slashes. Some calls are wrapped well before they need to be. The TruncToCount calls in Init and SetWindow carry their last argument onto a second line. Process_M and Process also spread their parameter lists over two lines at an early break. The header, the RMS_MS header and the plug-in entry file follow the same older habits, and their access labels sit flush with the class keyword.

There is no defect to fix here. What's needed is consistency. I want these files in the layout the project is moving to: attached braces, four-space indents, access specifiers indented two spaces inside the class with members at four, two spaces before trailing comments, and a longer line limit. With that limit, the wrapped TruncToCount calls and the header's Process declaration fit on one line. Doing this as its own step keeps later functional changes readable, because their diffs won't be buried under whitespace churn.

I'm keeping this purely mechanical. I could tidy a few things while I'm at it, such as the duplicated integrated-level computation in GetCrestVal_db or the odd constant expression floor(-1439.5) / 10 in RoundedLevelDb. I'm leaving both exactly as they are. Mixing semantic edits into a reformat would make the result hard to review and could quietly shift a read-out value. The function order also stays the same: Init, SetWindow, Reset, Process_M, Process, GetCrestVal_db.

The risky spots are the ones where re-wrapping might tempt someone to touch an expression. The products (maxWindowMs * 0.001) * mFs and (windowMs * 0.001) * mFs keep their explicit grouping so the rounding stays identical. The capacity-or-one argument keeps its ternary. In Process, the early returns must stay attached to the same conditions: the mCapacity guard, and the mFull != 1 check in the else branch. The clamp comment stays beside the mWindowSum clamp it explains. The selection mask table, the 6.309e-08 threshold and the 8.685889638065037 factor remain character-for-character the same. The re-wrapped parameter lists must keep the unnamed enable parameter in Process_M with its comment marker.

The header comments for Init, SetWindow, Reset, Process_M, Process and GetCrestVal_db only get re-indented. Their wording describes the behaviour and must not drift. In RMS_MS the public result fields keep their aligned trailing comments, and the private members keep their order and initialisers. The plug-in file's FourCharCode helper, the version constant comment and MakePlug's mutex-guarded creation get the same treatment. Other meter files probably want the same pass, and I still need to check which ones carry the old style.

Testing is about showing nothing moved. The existing meter tests should pass untouched. That covers Init sizing and the false return on allocation failure, SetWindow ignoring equal, out-of-range and NaN values, window readiness and hop timing in Process, and the crest value including the -144.0 floor below -140 dB. If the project has a formatter configuration, running it in check mode over these files should report them clean. Comparing the compiled object code before and after would be a strong extra confirmation that only whitespace changed.